The soak harness checks the game's state against bare numbers: cell contents, enemy and shot kinds, player actions and facing, item kinds, and the phase counter's bounds. The rest of the project, tests included, is moving to named values, and these copies would silently go stale if an encoding shifted. The harness should say what each value means while checking exactly the same ranges. Its hand-written command-line loop should also behave like an ordinary long-option parser, accepting `--frames=N` and the same flags, while still refusing bad input with its own message.

The harness builds plausible and hostile stages, runs frames, and has check_game compare every piece of state to a range. Those ranges are spelled in raw numbers. A player action must lie in 0..11, facing in 0..3, a shot kind in 0..5 (1..3 counting as flying), an item kind in 0..20000, and the phase in -501..517. The stage builders write Cell{0, n, 0, 0} for open cells and 2 or 1 for block or wall. dump_state treats an enemy as empty when kind and pending_kind are both 0. Each number copies an encoding the game defines elsewhere, so they only agree by coincidence.

I want each one expressed through the game's own names. That means item_none, cell_open, cell_block and cell_wall in the Cell literals, enemy_none for pending kinds, and shot_free through shot_exploding_burst for shots, with shot_fast..shot_exploding as the flying range. Facing becomes dir_down..dir_right. The action bound becomes a half-open range from action_ready up to action_push_end, which should equal the old 0..11 only if action_push_end is 12. That needs checking before I trust the rewrite. The same goes for the phase bounds, which I'd write as phase_potion_bonus and phase_celebration_end + 2, and for the item ceiling, item_points_player2 + 10000. The item tests put a second player's point number at item_points_player2 + 200 where it used to be 10200, so that ceiling probably still comes to 20000, but I'll confirm each constant's value so that no bound moves. The empty-enemy test in dump_state I'd route through enemy_entry_empty. Hostile stage style 3 keeps its deliberately random below(3) solid values, since those are noise rather than a meaning.

The argument loop is the other half. Today it walks argv with strcmp. A flag that needs a value is only recognised when another word follows it. Anything unrecognised, including a value flag at the very end, goes to refuse(argv[i], has_value). It has no `--frames=100` form and no prefixes. I'd rather use getopt_long than grow the strcmp chain, because the table form gives the standard behaviours at once and keeps each flag's handling to one line.

The edge cases are in error reporting. I set opterr to 0 so getopt prints nothing itself; refuse stays the only voice. A leading ':' in the optstring makes a missing argument come back as ':'. I map that to refuse(argv[optind - 1], false), matching the old "no value followed" call. Any other unknown option gets refuse(argv[optind - 1], true). For a stray short-option cluster optind may not point exactly at the offending word, but that's probably acceptable. GNU getopt permutes non-option words to the end. So after the loop, if optind is not argc, I refuse argv[optind], which keeps the old rule that a stray word is an error. `-h` and `--help` both reach usage(0), and a zero frame limit still ends in usage(2).

Nothing else in the harness should change behaviour. plausible_stage, hostile_stage and the breach messages keep their logic. Only the spelling of the constants and the parser differ. getopt.h has to be included. The tests elsewhere are moving to the same names, which is a good sign the constants exist with the values I expect.

To pin this down, I'd run the soak for a short fixed seed before and after, with --quiet, and expect identical output. I'd also run it with `--frames=50`, `--frames 50`, `--frames` alone, an unknown flag and a stray word, checking that the first two agree and the last three each go through refuse with the right flag named.